When a message attachment can't be resolved, the error sent back to the model repeats the path the model itself supplied, for example "path: No such file or directory". The model already knows which path it named. The error should carry only the system's reason, such as "No such file or directory".

Right now attachment_metadata has two failure points: std::filesystem::canonical and the later ::stat call. Both send the errno through platform::io_error_from_errno and return its .message. That message puts the path in front of the reason, so the model gets back the raw path from canonicalization or the canonical path from stat. That is redundant, and for stat it can even be a path the model never typed. I'll switch both failure points to platform::os_error_text on the same error value, ec.value() or errno, so the result is the bare system text. I'll add a short comment saying the path is left out on purpose. I'm not stripping a prefix off the existing message, because that would be fragile.

The success path, with path_display, size and the is_image_name check, stays as it is. Other callers of io_error_from_errno are probably left alone, since this is about model-facing output only. The FirstMissingAttachmentFailsTheMessage test should expect exactly "No such file or directory" for the first missing attachment. That still shows a missing attachment stops the message.